Our MPEG-4 video decoder's video-packet tests never exercise a packet that carries a header extension. Error-resilient streams can set header_extension_code in a video packet header to repeat the picture's time base, time increment, coding type and intra DC threshold. Such streams must decode exactly as if the extension were absent. Today nothing shows that the decoder reads these extra fields and then resumes at the right bit. If it misreads them, a conforming stream would decode into garbage or be flagged as broken. Please add a test that locks this down.

The fixture already builds a clean multi-packet stream, records the byte offsets of the resync markers in `markers`, and keeps a `reference` decode. In the clean stream every packet header has the header_extension_code bit cleared. So the parsing path that reads modulo_time_base, the two marker bits, vop_time_increment, vop_coding_type and intra_dc_vlc_thr after that flag is probably never reached in these tests. A bug there could go unnoticed: a wrong field width, a missing marker, or not resuming macroblock data at the right spot.

Encoding a fresh stream with extensions would mean changing the encoder side, which is a much heavier change. Instead I rewrite one existing packet at the bit level. I start at the first packet after `markers[0]` and skip the resync marker, the macroblock number and quant_scale. The comment gives their widths as 17, 7 and 5 bits. I assert that the flag there is 0, so a layout assumption that is wrong fails loudly. Then I set the flag and insert the extension fields: time increment 1 in 5 bits, I-VOP coded as 0 in 2 bits, and threshold 0. These values must match picture 1's real header, or the comparison is meaningless.

The tricky edge is the stuffing before the next marker. I walk back over the trailing ones and their leading zero, copy only the real data, and then re-stuff with the writer so the byte alignment is correct after the insertion. The test pins down three things. Every status is zero. There are exactly three pictures. Both Y and V of each picture match the reference, which proves the extension neither desynchronises that packet nor disturbs later pictures.